The nested-loop tests check that pressing OK in the options dialog while a modal box is up does not rebuild the menus and bar until the box is answered. They cover the about box, the error box of an unreadable shortcut, and the box of a failed update check. They do not cover the shell's own "Confirm file deletion" box. That box opens when a user right-clicks an entry in a folder menu and picks Delete. It runs inside the folder menu's handler, so it deserves the same guarantee. Add a test for this path, and check that the confirmed deletion really removes the file.

Today ExpectOptionsOkWaitsForTheBox knows three kinds of box: About, LaunchError and UpdateFailure. The title BoxWith waits for is picked inline as "About" or else "Error". BoxWith always answers the box by posting IDOK as a BN_CLICKED command. For LaunchError, the helper opens the folder menu with ShowFromLaunchBar and lets ChooseMenuEntryWhenShown pick an entry. Nothing in the test drives the shell's context menu on a folder-menu entry. The shell's deletion confirmation is a nested modal loop that, like the others, lives under the container's handler, and it is not covered at all.

I want a fourth case, ShellDeletion, which reuses the same scaffolding. The title logic no longer fits a ternary, so I'm moving it into a small static TitleOf(Box) that maps About to "About", ShellDeletion to "Confirm file deletion" and everything else to "Error". The confirmation is a yes/no box, and IDOK would probably not confirm it. So BoxWith gets an answer parameter that defaults to IDOK, which leaves the existing callers untouched. The deletion case passes IDYES.

Reaching the box is the hard part. ChooseMenuEntryWhenShown only left-picks an entry, but I need to right-click one. I'm writing a timer callback, DeleteFirstEntry, that steps through globals. When exactly one #32768 menu window is up, it gets the HMENU via MN_GETHMENU and reads item 0's rect with GetMenuItemRect. It moves the cursor to the centre of that rect, then sends WM_RBUTTONUP to the window that tracks the folder menu, which is the item's GetOwnerWindow. That mimics a real right-click release. The send does not return until the shell menu and its command have run, so the timer must be killed right after that call. Setting the step to 1 before the send also keeps the callback from re-entering at step 0. While the shell menu is open, the timer still fires from inside its loop. When two menus exist, the second is the shell's, and the callback posts WM_CHAR 'd' to it so Delete is chosen by its mnemonic. I'm using a mnemonic rather than an index because the shell menu's layout varies with installed handlers. That assumption is worth a look on the target systems.

There are a few edge cases. The step counter keeps 'd' from being posted twice. The step also has to reset each time the chooser is armed, so DeleteFirstEntryWhenShown sets g_deletionStep to 0 and stores the owner before calling SetTimer. The first entry of the folder menu must be a real file. The test therefore writes Here\a.txt, and it would also help to check that no other file sorts ahead of it in the fixture's folder. If the shell deletes straight away without a confirmation, or sends the file to the Recycle Bin, BoxWith would wait for a box that never comes. The fixture's watchdog check should catch that.

The showMenu lambda now branches LaunchError and ShellDeletion together. Both open the folder menu through ShowFromLaunchBar and differ only in which chooser they arm. The rest of the flow stays as it is: OkInOptions runs while the box is up, the state is looked at during the box, after it, and back in the main loop.

The test should pin down the same things the other cases do: nothing is rebuilt while the box is open, a rebuild happens after the answer, the watchdog does not fire, and the bar is present as expected. It should also check that GetFileAttributesW on Here\a.txt returns INVALID_FILE_ATTRIBUTES. That proves IDYES really confirmed the deletion rather than the box being dismissed. A single tray-side variant (launchBar false) is enough, since the deletion box runs under the folder menu's handler either way.